The data file and message list tests drive the window through step helpers that live under the datafiles folder, apart from the console test harness that other window tests use. The wanted outcome is one shared place for stepping the console, so every window test reads and changes alike.

This test file includes "datafiles/WindowSteps.h" and pulls in namespace window_steps to run step strings like kSend on a started console. The sibling test on folder choice does the same. Meanwhile the close and start-up tests already use ConsoleHarness and now check stored settings through h.settings rather than counting memorySettings reads and writes. Keeping two step vocabularies means two things to maintain. I'll move the step runner under console, so this file includes "console/ConsoleHarness.h" and uses namespace console_testing. The comment on Case::steps should then name console_testing::run. I keep kDiscard, kSend and the cases themselves as they are.

The datafiles test on folder choice needs the same include and namespace switch. Any other user of the old header still needs a look. The tests are the pin: each case should still end with the same last box, focus, controls, list and files after the move. If names like utf8 or kSend now collide with something in console_testing, the build will say so.